A new document can end up half-built today. If its runner cannot be allocated, the window still opens without a machine. Pressing Run then does nothing and gives no message. The wanted rule is simpler: a document whose window cannot be fully built is not created at all, and every document that exists has a working machine. The tests that expect the half-built state have to go.

Document creation handles allocation failure piece by piece. The record is allocated with nothrow new, and onCreate returns -1 if that fails. The runner goes through newRunner, which turns both a nothrow null and a bad_alloc from inside the MachineRunner constructor into a null runner. onRun and onTimer then check for a null runner and quietly skip. The two DocumentCreationTest cases in this test file pin exactly that. They use failNothrowAllocation to fail the first or second nothrow allocation. They then expect either no document, or a document with a null runner whose Run and timer do nothing.

I am moving creation to plain new, and documentWindowProc now sends every message through withinBoundary, which answers WM_CREATE with -1 when the work inside fails. A document without a machine can then no longer exist. The null-runner tests describe a state that is gone. Creation also no longer makes any nothrow allocation, so failNothrowAllocation would not reach it. Rewriting those tests around that hook would test nothing, so I delete both and drop the failing_allocation.h include. Whether any other test still uses that helper needs a look before the helper itself can go. A proper test should pin down that a throw during WM_CREATE leaves documents() empty, with nothing half-built behind it. That belongs wherever the boundary's behaviour is tested, which probably needs a hook that can make the allocation throw.